When Win32UserInfo.getAccountName0 is called with a null SID string, the error text it returns reflects whatever error an earlier, unrelated call left behind. It should report an invalid-parameter error so that callers see an accurate, repeatable reason for the failure.

Today sidOfText returns nullptr both when the text is null and when ConvertStringSidToSidW fails. The caller then probably builds its error text from GetLastError. For a conversion failure that is correct, because the Windows call sets the error. For a null Java string no call is made, so the thread's last error is stale and can be anything. I split the null case off and set ERROR_INVALID_PARAMETER explicitly before returning nullptr. I keep the null return instead of throwing, so callers handle it the same way as before. Other callers of sidOfText still need a look to confirm that they also read GetLastError.

The test primes the last error with ERROR_FILE_NOT_FOUND and then calls getAccountName0 with a null string and false. It expects L" 87", which is ERROR_INVALID_PARAMETER, and not the primed value. That pins down that the stale error no longer leaks into the result.